After the title flow for scenario three hands the player country five and starts their turn, the sovereign's portrait is not loaded. Today every face slot ends up empty. The sovereign's face should be loaded in slot 50 when the turn begins, so it can be shown during play.

The test ScenarioThreeLetsThePlayerTakeCountryFiveOnTheWorldMap checks FaceSlotLoaded for slots 0 to 99 and currently expects every one to be 0. That fits today's behaviour: the sovereign-choice screen loads faces, frees them when it closes, and nothing loads a face again before the turn starts. The wanted behaviour is for the start of the player's turn to load the sovereign's portrait into slot 50. That is a change in the game code, probably in the turn-start routine, and the test expectation has to change with it.

I'll keep the full sweep over all 100 slots and change only the expected value, 1 for slot 50 and 0 for the rest. A check on slot 50 alone would not be enough. The sweep also catches faces that the choice screen leaves loaded, and a turn start that loads more than the single sovereign slot. The comment notes two things: the choice screen frees its slots, and the turn start holds slot 50. The division and base checks and EXPECT_WORLD_VALID stay as they are.